The calibration-bar drag code takes its drag mode as a plain int, and the dialog's drag mode, view state and command ids are untyped ints too. Any integer gets through, so a wrong value compiles silently. These values should be strongly typed, so that mixing them up, or passing an unrelated int, fails at compile time.

Today LimitCalibDrag, the CalibDragHandler constructor and its mode_ member all take an int for the drag mode. They compare it against unscoped names such as DragHBarEnd and DragVBar. The dialog's dragMode(), setDragMode() and pointerHandler() are int-typed as well, so nothing stops a grip code, a view state or a command id from being passed where a drag mode belongs. DragModeOfGrip even mixes grip ints and mode ints in one switch. I'm moving the drag mode to a scoped DragMode, with values like DragMode::HBarEnd and DragMode::Idle, and making this header include view_state.h, which probably now declares it.

A scoped enum is better than a typedef because it won't convert implicitly. That is the whole point of the exercise. Every user has to change together: the handler's switch and its move check, BeginCalibDrag and the point drag code, the list double-click reset, the benchmark's Idle comparison, and the dialog's accessors and pointer-handler map, which now needs DragMode keys. DlgCommand and ViewState get the same treatment. A compile-level check is the main guard. The existing clamp tests for LimitCalibDrag should still pass unchanged, including the default branch that returns the length untouched.